The simulator's default receiver profile only carries options that the "Device Configuration" dialog is expected to list. A run of "Verify receiver options" against it therefore never checks that internal or hidden option bits stay off the list, and it never meets extra value fields. The default profile should include such bits and values, so an end-to-end test can confirm the dialog shows exactly the right rows.

Today the default profile text lists bits 2, 3, 7, 11, 12, 14, 22, 29, 32, 52 and 55, plus possibly others between those. Each bit's note names a user-facing option, sometimes with from/to dates or "enabled": false. Its values block ends with rtkRangeLimit, the receiver IDs, dataRate, logMemoryLimit, brand and the qsv dates. Every entry there is something the option list might show. So a test that compares the dialog's rows (Option, Status, From, To) with the profile cannot tell a correct listing from one that leaks every bit the receiver reports. I am adding bit 9 ("10 Hz Measurements, internal: never reported") and bit 46 ("Disable USB, never reported"), with the notes stating the intent. I am also adding the geoFence, kestrix and pendleEnd values. The meaning of kestrix is unclear to me, but it gives the value parsing one more field to handle. pendleEnd is a far-off date, "2113-01-01".

I am putting these in the default profile rather than in per-test JSON, because the new system test loads shipped profiles by name and should cover the ordinary path. qsvEnd needs a trailing comma now that it is no longer last. I still need to confirm that the profile loader accepts these value keys and does not reject unknown ones. The test should pin that no row ever appears for bits 9 or 46, while the rows for the listed bits, and their dates, still appear.